Texts that come from outside the program, such as a manifest's version string or an error body from a remote host, are quoted whole in log lines and errors. They can be arbitrarily long. We need a way to cap such quoted text at a byte budget without splitting a UTF-8 character, and to mark visibly when something was cut.

The Unicode helpers here can append and validate UTF-8, but nothing cuts a text down to size. Callers such as the updater, which wants version and error texts kept short, would otherwise slice the bytes by hand. A plain substr at a byte count can land inside a multi-byte sequence and leave a broken character at the end. I will add a prefix function that returns the whole view when it already fits. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10). Indexing utf8[end] is in range because size exceeds max_bytes. A max_bytes of zero gives an empty view.

On top of that, shorten returns a copy that is unchanged when it fits, and otherwise the prefix followed by "…". I am deliberately not counting the ellipsis against max_bytes, so the result can run three bytes over. The header comment should make that clear. The input is assumed to be valid UTF-8. Invalid input still yields some prefix, just not a meaningful one.

Tests should cover:
- a text exactly at the limit, kept whole and with no ellipsis;
- a cut that lands mid-character and backs up to the boundary;
- a text starting with a continuation byte, which backs up to empty;
- a limit of zero.